A second start floods the running instance with "show the log window" requests, and each one raises the window again. A large flood kept the window manager busy for minutes, and opens queued behind it waited. Raises should collapse to a few, with opens still served at once and in order. Also, an instance should not delete another instance's socket file, and a caller should be able to tell "nobody there" from "busy".

Today OnExec calls ShowLogWindow directly for every empty payload, so a burst of tens of thousands means as many window manager activations. I want to coalesce these. An empty request queues one raise through CallAfter and remembers it as joinable, and later show requests join it. An open request clears the joinable marker, so a show that arrives after an open gets its own raise, queued behind that open. That keeps the order: the window never comes up before an open that came ahead of it. The test floods 25,000 shows on each side of an open, then sends a second open. It should pin down that both viewers appear quickly, that the opens are read in order, and that the activation count stays between 1 and 20.

The destructor unlinks socketPath without checking it. If another instance has replaced the file at that path, this removes its socket. I record the device and inode after Create and unlink only when lstat still matches. Connect returns only bool now, so a refusing or stalled instance looks the same as an empty path. A Reach enum splits Busy from NoPeer. An instance that is quitting closes the socket unanswered, and the client then probably starts a fresh instance. The callers of Connect need a look so they handle the new result.